The map editor window has no keyboard shortcut for opening the play-test window, so trying out the current map means leaving the keyboard. Pressing F5 in the map editor should open the play-test window, the same way F7 already opens the map check report.

The header keeps a small group of window-level shortcuts that live in no menu: undo, redo, mirror and the F7 map check. Each has a QAction pointer and an execute slot. In CreateShortcuts they are built with CreateShortcut and connected through Guarded. The play-test window has no such entry, so I add a matching ActionPlayTest pointer and an ActionPlayTestExecute slot. I also extend the comment that lists the shortcuts so it mentions F5. Following the existing pattern is better than adding a menu item, because these commands are meant to be keyboard-only. Going through Guarded probably gives the handler the same error handling as the others.

The slot body still needs writing in the implementation file. It probably opens or raises the play-test window for the current map. I also need to check that F5 is not already bound somewhere in the editor, or the two bindings would conflict. A test should check that F5 in the map editor triggers the play-test handler and that the existing shortcuts still work.